The frame's draw-stage chain still uses only the legacy stages. The opaque model and the transparent faces are always drawn by the immediate model draw, even when the scene-graph switch is on. The header says outright that the scene-graph renderer's stages will take their places only "when the renderer supplies them." What is wanted is that a view with a scene draws its opaque model and replays its transparent faces through the scene graph, and that the frame runs with that scene's context. Until this is done, turning the scene graph on has no visible effect on how the model is drawn.

Today this header defines its own small stage framework: a RenderStageContext holding the rendering options (through GetTarget) and the model, a RenderStage base with Prepare, Render, Run and an enabled flag, and a GroupRenderStage that runs its children in order. RenderPipeline builds the tree of legacy stages on top of that. The opaque group is initialised with only the view, and the transparent stage gets a null display-list stage. Because of that, RenderTransparent falls back to the immediate draw, and nothing in the tree ever reaches the scene graph.

The scene graph now needs to run the same stage tree. Scene::RunStage takes a RenderStage and builds a context that carries the scene, and the scene keeps its own RenderSceneGraph stage. A second copy of these base classes in this header would be the wrong type for that call. So the base classes belong with the scene graph, in scenegraph/RenderStages.h. This header should include that one, and the local definitions of RenderStageContext, RenderStage and GroupRenderStage, along with their Run, AddStage and Render bodies, should go. I could leave a copy here and adapt between the two, but sharing one set of types is simpler and keeps Scene::RunStage able to drive the pipeline root directly. The shared context calls the accessor GetRenderingOptions rather than GetTarget, so RenderModel, RenderOpaqueNoShadow and RenderTransparent need that rename.

Next, the pipeline owns two new members. RenderSceneGraph draws the opaque model. A DrawDisplayList replays the transparent batch; it is set not to draw the body and only to draw the tail, which is the deferred transparent faces. The opaque group is initialised with the scene-graph stage, and the transparent stage gets the display-list tail instead of null. Member order matters here, because m_transparent receives the address of m_transparentTail. Taking the address of a later member is fine, but that stage must not be used before Wire runs. The header comment should describe the new behaviour rather than the future one.

For edge cases, when the view has no scene, RenderTransparent's Prepare still has to fall back to the immediate draw, and the legacy path must be unchanged. A test should check the following. With a scene, the opaque group runs the scene-graph stage and the transparent group runs the tail replay, drawing the transparent faces exactly once. Without a scene, the immediate draw still happens. Group children's enabled flags are still read when their turn comes.